The popcorn premiere pile stops reusing its cached picture of resting pieces once a loose heap falls in while the grid's top rows are still falling. After that, hundreds of pieces are drawn one by one each frame. Both the settled grid and the settled heap should come from cached pictures. The cache should also not hand back a stale picture after the canvas size changes.

Right now popcornPremiere counts the resting pieces from index 0 in pile order and stops at the first one that is still moving. If that count reaches minimumResting and drawResting succeeds, it blits that prefix and draws the rest one by one. The pile is really a grid (indices before pile->gridCount) followed by a loose heap. The heap starts settling while the grid's top rows still fall, so a single moving grid piece cuts the prefix short, and the settled heap never gets a picture at all. The key also leaves out w and h, yet the pieces' places scale with them, so after a resize a cached picture can be wrong.

I'll call the shared drawPile helper, as the other pile routines do. It takes the split at gridCount, clamped to at least 0 and at most the count, and gives each part its own resting run and its own key routine, so drawing order stays the same. I'll add QSizeF(w, h) to the key. A test should compare the output with resting pictures enabled and disabled, for a heap falling over a partly settled grid.